The GET throughput benchmark always puts its working folder under /tmp. That folder holds the emulated device, vesk's profile, the downloaded file and the raw-copy file. On a machine where /tmp is on ext4, the figures include disk write-back that the raw copy never pays for, so the comparison is skewed. I want to be able to choose where that folder goes, for example a tmpfs like /dev/shm. TMPDIR should be honoured by default. The bench's registration also has to allow plain TCP, so that runs in either mode can use the one registered device.

Right now the bench builds a fixed "/tmp/vesk-bench-XXXXXX" template in a char array and passes it to mkdtemp. The device file, the profile, out and raw.bin all live under that folder. Neither the user nor the environment has any say in where it goes. When /tmp is on a real disk, vesk writes its settings after the download, and that write waits for the document's write-back. The raw copy does no such thing, so the vesk figure is penalised for work that has nothing to do with transfer speed. Putting everything on a tmpfs removes the disk from both sides.

I'll add a --dir DIR option. Its default comes from TMPDIR when that is set and non-empty, and "/tmp" otherwise. An empty TMPDIR has to fall back too, or the template would become "/vesk-bench-XXXXXX" at the filesystem root. The template becomes a std::string built as base + "/vesk-bench-XXXXXX". mkdtemp rewrites it in place through data(), which is writable in C++17, and fs::path dir is then taken from the modified string. I don't need a fixed char buffer, because the base length is now arbitrary. A trailing slash on DIR only yields a doubled slash, which is harmless.

If mkdtemp fails, the usual cause is a mistyped or unwritable DIR. The Die message should name base rather than just saying "mkdtemp", so the user can see which folder was refused. The usage text and the header comment both need the new option. The header comment should also explain why a tmpfs matters, since the reason isn't obvious from the numbers alone.

The registration through `device add` currently pins the fingerprint and passes both ports, but nothing explicitly permits plain TCP. Plain-mode runs probably depend on that permission, because each run asks for --plain or --tls itself. So I'll pass "--allow-plain", "yes" at registration, and add a short comment saying the single registration serves both modes. Whether vesk really spells that option this way and accepts "yes" still needs a look at its CLI.

To check the result, I'll run the bench once with --dir /dev/shm and confirm the folder appears there. I'll also run it with TMPDIR set and without it, check that a nonexistent --dir exits with the new message, and check that --mode plain and --mode tls both succeed after the single registration.